When a round is drawn (both fighters fall, or the clock runs out with equal shares), nobody scores. A match made only of draws therefore never ends. Drawn rounds should count for both fighters. The match should be able to end drawn, and the result screen should show that.

Right now, when end_round gets a drawn round it only logs "round [N] drawn", so wins[] stays the same. In round_over, advance moves to the result phase only once a single entry reaches rules.rounds_to_win() and is set as match_winner. A run of draws never gets there and the match just keeps going. I considered giving the draw to nobody and adding a round limit instead. Scoring the draw for both is simpler and always ends the match. So end_round will increment both wins, and the round_over check will first ask whether both sides reach rounds_to_win together. In that case it sets match_drawn, logs "match drawn" and enters result, leaving match_winner at -1. If only one side crosses the line, the existing winner path still applies.

The header needs a match_drawn field. The comments on wins, match_winner and result need updating too. start_match must clear match_drawn so a rematch starts fresh. The display code for the result phase probably needs a look so that it shows a draw instead of a missing winner name.

Tests should cover three things with rules(2, 10). Two drawn rounds should end with "match drawn", match_drawn true and match_winner -1. A rematch should clear the flag. A 1–0 lead followed by a draw should win the match for the leader.